In the every-dialog test suite, some rules compare the screen from one run of a dialog with the screen from another run. The simulated modules take their readings from the clock, so the second run starts at a later time than the first. That gives different readings and false mismatches. Each compared run should start from the same clock time. Separately, a rule should only be instantiated for the dialog rows its expectations say it applies to.

Today CEveryDialogFixture gives every row one world: the bus, the blocks, a borrowed line, and a clock. The other rule's fixture already resets m_bus to a fresh CSimBus before each run it compares. It does nothing about time, though, so the second run sees a clock that has kept going. I'll give the fixture a protected RestartClock that emplaces a fresh CVirtualClock into a private std::optional member and hands it to SetClock. The clock lives in the fixture, so the pointer stays valid for the rest of the test. Each restart replaces the previous clock, and I'm assuming a new CVirtualClock begins at the same time as the original. I still need to confirm that default construction gives that shared start. I use optional because emplace rebuilds the clock in place. The caller invokes it right after resetting the bus.

I'll also add RowsWhere. It filters EveryDialogRows down to the rows whose expectations entry, looked up by class name, satisfies a predicate, so a rule's suite only gets parameterised where it applies. A row with no entry is skipped. The test to write is that two runs of the same row produce identical screens.